When a window is subclassed onto a specialized CWnd object, or unsubclassed back to a plain one, any state beyond CWnd's own (items, child objects) stays with the old object and is lost. Tab navigation also fails when focus sits in a control's inner child, such as a combo box's edit field. Both should just work.

SubclassWindow currently moves the HWND over from the previous object. It clears that object's m_hWnd, m_hRgn and m_children, and deletes it if m_bLayerOwned is set. UnsubclassWindow likewise hands the window back to a plain object. Neither path gives a derived class any chance to move its own data, such as a list's items or owned child objects, so that data disappears with the old object. I'll add a protected virtual hook, TakeOverState, called on the new owner with the previous one. In SubclassWindow I call it before the possible delete, so the old object is still alive. In UnsubclassWindow I call it on plain with this. The default does nothing, and subclasses override it. I prefer a hook to copying every member inside CWnd, because CWnd can't know what state its subclasses hold.

In GetNextDlgTabItem, std::find looks up the control in the stops list. A combo's edit child is never among those stops, so it falls into the "not a tab stop" branch. Before the lookup I'll walk up through GetParent until I reach a direct child of this, stopping if a parent is null. Tests should check that tabbing from a combo's edit goes to the control after the combo, and that a subclassed control keeps its items both after subclassing and after unsubclassing.